The hover.png picture from korvel-uishots does not reliably show the three big buttons as they look under the mouse. It only tells each widget the pointer is over it, and the window's painting probably follows real pointer events. So the hover screenshot cannot be trusted when judging the hover look. I want a hover picture that matches what a user sees with the pointer on each button, plus a picture of the plain enabled buttons to compare it against.

Right now, after the disabled shot, main re-enables each button in bigButtons, sets Qt::WA_UnderMouse on it, and then calls shoot for hover.png. That attribute only changes what the widget believes. If the button or its style reacts to enter and leave events, or tracks hover some other way, nothing changes in the picture. I need to check how the plate painting picks State::Hover, but a real pointer covers every case. The catch is that a real pointer can rest on only one button at a time. So I first re-enable all three and save enabled.png, which also serves as a baseline. Then I grab the whole window into a QImage. For each button I move the pointer with QCursor::setPos to the button's centre through mapToGlobal, call settle() so the events and repaint happen, and paint button->grab() into the image at button->geometry().topLeft().

That placement assumes the buttons are direct children of the window, since geometry() is in parent coordinates. If they sit in a nested widget I would have to map the position to the window. When the loop ends I move the pointer to a point at 1010, 670 in the window, presumably away from the buttons, so it does not stay over anything. I save hover.png myself and report a failed write on stderr, the same way the other shots fail. Because the tool now moves the real pointer, the header should say it needs a display of its own. The script that runs it may need a look too.